Loading a .cube LUT reads the whole file, up to 512 MB, into memory before deciding anything. A file whose first line says LUT_3D_SIZE 2 and is followed by hundreds of megabytes of entries is read in full and only then refused. A single enormous line is accepted too, and running out of memory can take the whole process down. Such files should be refused promptly and with a clear reason, at the first line that cannot belong to the table. Memory should stay near the size of the table actually accepted, and memory exhaustion should fail only the look.

Today `readCubeFile` calls `lutfile::readWholeFile` with a 512 MB cap and checks the whole buffer for valid UTF-8. It then hands the text to `parseCube`, which walks every line. Entries are stored up to `kMaxEntries` and only counted after that. The 1D marker, the first malformed keyword, the missing size and the wrong entry count are all decided only after the last line. The cost therefore follows the file, not the table it declares. A short header promising 8 entries still costs a full read and a full scan. Nothing bounds a line's length. A failed allocation is not turned into a load error.

I will stream the file instead. I open it through a bounded file reader with the same 512 MB cap, read 64 KB chunks, and hand a parser one line at a time. The line logic (keywords, size, entries, domain) moves into a stateful `cube::CubeParser` that can refuse at a given line. It reports, for example, `wrongEntryCount(8, 9)` at the ninth entry for a size of 2, or the 1D error as soon as `LUT_1D_SIZE` appears. The alternative the old code points toward is to keep reading the whole file and just lower the cap. That still costs a full read, and it would also refuse legitimate large tables. `parseCube`, which works on text already in memory, uses the same parser through a small loop, so both paths share one set of rules.

Chunking brings boundary cases. A multi-byte newline (U+0085, U+2028, U+2029) can be split across two chunks. So `cube::newlineLength` has to say "unknown until more arrives" while more data is expected. I stop scanning there and keep a `scanned` offset so I don't rescan bytes already known to hold no newline. UTF-8 is now checked per line rather than over the whole file. The final line without a newline is handed over at end of file. Any line still pending past 1 MB is refused as unreadable, which bounds `pending`. The in-memory path still skips empty lines, while the streaming path passes them to the parser. The parser must ignore them, which is worth checking.

Once the parser knows the declared size, I compare the larger of the bytes read so far and the file's stated size against `cube::maxFileBytesFor(size)`. A file far longer than its table is then refused as `refusedFile` with a size reason, without reading on. Using the stated size catches it on the first chunk. Using the bytes read catches a file that grows while it is read.

Beyond this file, `LoadError` gains `refusedFile` and `tooCostly` with user messages. `lutfile::loadError` maps open and read failures: invalid path, not a regular file and too large become `refusedFile`, everything else stays `unreadable`. `readWholeFile` now returns a `Result`. Both entry points run inside `lutfile::withinMemory`, which probably turns allocation failure into a load error. The image reader probably gets its own cost estimate along the same lines.

Tests should run each load in a child process with a time limit and a peak-memory bound of around 32 MB. They should pin the exact error for each case. Entries far beyond size 2 give `wrongEntryCount(8, 9)`. A size of 3 followed by 20 entries and then a size of 2 gives `wrongEntryCount(8, 20)`. A 1D header before a long body gives `oneDimensional`. A malformed `DOMAIN_MIN` stays the reason. Three entries under `LUT_3D_SIZE 256` give `wrongEntryCount(16777216, 3)` with little memory. A 2 MB comment line gives `unreadable`. A huge file declaring a tiny table should be refused without being read through.